The input-layer tests each rely on a helper header of their own under input/, with its own namespace and temp-directory type, while the other test suites use a shared support library. I want the TagFile test, and the other input tests, moved onto the shared test support, so that there is one set of file and temp-directory helpers to maintain.

Today the TagFile test fixture includes input/InputTestSupport.h. Its writeFile and readFile helpers call inputtest::writeFile and inputtest::readFile, and it keeps an inputtest::TempDir as m_dir. The shared header tests/support/LauncherTestSupport.h offers the same helpers under qvtest, and its qvtest::TemporaryDirectory takes a name prefix. So in this file I swap the include, point the helpers at qvtest, and give m_dir the "qvtest-input" prefix. With that prefix, temp directories from the input tests are still easy to pick out. While editing I can fold the one-line readFile wrapper onto a single line. The test bodies keep the same calls, so their behaviour and expectations should not change.

The same switch has to happen in the other input tests. The LauncherWriter, FileIndexEntry and LauncherInputFiles tests use the same inputtest helpers, plus patternBytes, listDirectory and isExecutable. They also pick up the relocation of LauncherInputFiles to launcher/, plus the Launcher setup calls that replace direct writes to m_launcherFileName. Once nothing includes InputTestSupport.h, it can probably be deleted, though I still need to check the build files. The existing TagFile tests then serve as the check that behaviour is unchanged.